A screenshot path that holds a NUL byte is currently taken by the system only up to that byte. The PNG can then overwrite the open save, or land in a file named after the intended folder. Such a path should be refused before any frame is drawn or anything is written, with a readable error that shows the byte.

Today write_png builds the file in memory, writes it under a temporary name next to the path and renames it over the target. It never looks at the path's bytes. The operating system reads a path as a C string, so "victim.brdb\0x/shot.png" names victim.brdb itself, and "sub\0x/shot.png" names a new file "sub". I want a separate check, check_png_path, that throws if path.native() contains '\0'. write_png calls it first. The control command's screenshot handler also calls it before take_screenshot, so no frame is drawn for a path that can never be written.

The message has to escape the path with kovel::printable_text. Otherwise it would be read as a C string and end at the NUL byte. The header comment on write_png should mention the refusal. Tests should pin down the exact "cannot write …\x00…: the path holds a NUL byte" text and confirm that a plain path passes. They should also check that the existing file keeps its bytes and that nothing new appears in the folder. Through the control script, they should check that the reply is an err and that status still shows zero frames.